Tearing down the menu screen can misbehave. The settings view still calls into the menu's root while the children are being destroyed, and several view classes leave their pointer, flag and counter members uninitialized. Anything that runs before setup finishes, or during teardown, may read garbage. Menu teardown should be well-defined, and every member should start in a known state.

Right now MenuView's pointer, bool and int members, such as curtain, coinsGroup, settings, storeOverlay, boxHeld, heldBox, shownCoins, root and ownedRoot, have no initial value. dealloc releases coinPicture and storeOverlay, calls View::dealloc, then deletes ownedRoot and nulls the fields. That is backwards for two reasons. The settings screen still reaches the root while View::dealloc tears down the children, so the adapter has to stay alive until then. After View::dealloc the MenuView object itself is gone, so writing ownedRoot and root afterwards touches freed memory. My fix copies ownedRoot into a local before View::dealloc and deletes only that local afterwards, touching no members.

The uninitialized members are the other half. A release path or a delegate callback that runs before init has assigned everything would read indeterminate values. I prefer default member initializers (nullptr, false, 0, BOX_ID_FIRST) to constructor init lists, because they sit next to each declaration and the same set applies in BoxViewElement and SettingsView. A test should build the menu, open settings, tear the menu down and check that nothing touches freed memory. It should also check that an element torn down before full setup releases nothing stray.